When the display refuses full screen and the game falls back to a window, the player is never told. Any later switch, from the options or a reapplied mode, tries full screen again and gives seconds of black screen each time. Clicks made while the mode changes are lost with the old window. Once full screen has been refused in a run, the game should stay windowed for the rest of that run and tell the player once. Clicks made during a window change should still arrive.

Today TakeDisplayFallback's DISPLAY_WINDOWED_INSTEAD case sets mWindowedFallbackDone and calls SetWindowedMode(true). Nothing reads that flag when a switch is next asked for, so SwitchScreenMode takes the requested windowed value, or false if mForceFullscreen is set, and tries full screen again. I will make SwitchScreenMode turn a full-screen request into windowed when the fallback has already happened, except when mForceFullscreen holds. That keeps the guard in one place for every caller. The fallback also needs to be reported once. I will set a second flag, mFullscreenRefusalUntold, in the fallback case. A take-once accessor, TakeFullscreenRefusal, reads and clears it, so the game can show its box between updates and never repeat it. A getter that leaves the flag alone would bring the box back on every update.

The lost clicks come from MakeWindow destroying the old HWND while mouse messages are still posted to it. Before DestroyWindow I will peek and remove everything from WM_MOUSEFIRST to WM_MOUSELAST for the old window, then re-queue each message through QueueMessage. When mPopupInputBlock is set I still drain them but drop them, because a popup is blocking input anyway. Clearing GWLP_USERDATA still happens afterward. A test should post a down/up pair to the first window, rebuild the window, and check that mMessageQueue holds both in order with the same lParam.